Today a compiled routine gives no way to tell which part of the expression text each machine instruction comes from. That makes it hard to trace a fault, a profile sample or a disassembly back to the expression the user wrote. Callers want to ask, after a successful compile, for a map from each instruction's offset in the code buffer to the piece of text it computes. The map should be exposed through ExprSourceMap, with pieces that nest the way the expression does.

The Assembler stages bytes in bytes_ and hands them out through Reserve, which bounds-checks against limit_ and otherwise advances size_. It knows nothing about instructions, only bytes. Every instruction form takes its bytes through a single Reserve call, so Reserve is the one place where I can note an instruction boundary. I'll add a current span, set through SetSpan and read back through SpanStart and SpanEnd. Reserve will record {size_, spanStart_, spanEnd_} in a spans_ array. The generator then sets the span per node with a scoped guard that restores the previous span, so an instruction emitted after an operand's code is attributed to the enclosing operation again. This beats making each emit call take a span argument, which would touch every form.

Sizing matters. Each instruction is at least one byte, so spans_ sized to kStagingSize can never overflow. The recorded entry only appears once Reserve has passed the limit check, so a failed reservation leaves no entry. The offset-0 Nop has to be left out when the map is copied out. Start and end need clamping to int32 for the public struct. The parser must give each node a start and end that covers its parentheses, signs and folded operands. Tests should pin down three things. Offsets must ascend and start at 1. Parts must nest, meaning any two are either disjoint or one contains the other. Pushes of a leaf argument must map to that argument, and the store and return must map to the whole trimmed text.